The Drox test for damaged pitches assumes every voice is silent after two frames. With a slow negative pitch, though, the read position rounds back to frame 0 once more before the voice stops, so the test's window is too tight for behaviour that is still correct. The test should keep proving that damaged pitches never read outside the sample and that voices do stop, while allowing that extra frame-0 read.

In DamagedPitchesNeverReadOutsideTheSample, I build busyDrox(120, 0, 9), overwrite every track's Pitch entries with the value under test, call play(2), and then expect every voice to be inactive and render() to return 88192 samples. The comment says a hit plays frame 0 and then stops. That holds for large bad rates. With a small negative rate, the position after one step still rounds back to frame 0, so the voice reads that same in-range frame again before the stop condition fires. Two frames is one too few for that case. Nothing reads out of bounds. The test's timing assumption is just wrong.

I'll raise the window to play(4) and rewrite the comment to name the slow-negative-rate case. I'd rather keep a small fixed bound than drop the activity check or play many frames. The point of the test is that voices end quickly without stepping outside the sample, and a short window still pins that down. The size check on render() stays as it is. While I'm in this file, I'll turn the size_t(...) functional casts in the block and stereo buffer setup of FramesSingleOrInBlocksOrAsPreviewAreTheSame into static_cast. That's a style-only change, and those comparisons must still match exactly.